The POSIX backend is an empty shell today. It gives back a host that carries the name "posix" and nothing else, so on a real Linux machine the program has no settings store, file access, clock, event loop, dialogs, process control or power actions. It cannot really run there. The real backend should offer the whole set of services, the way the simulated one does. It should find the program's own folder unless one is given, and it should pass problems with the settings file to the caller, so that the program can run for real, including headless.

Right now MakePosixPlatform makes a plain PlatformHost, sets its name to "posix" and returns it. It ignores its PosixOptions argument entirely and leaves every pointer in pf unset. Any code that reaches for host.pf.registry, pf.loop and the rest, such as the new headless runner that copies host.pf into its Runtime, has nothing behind those pointers. The caller now fills PosixOptions::onStoreProblem so settings-file trouble ends up in the error log, and that hook has to go somewhere.

I'll add a private PosixHost that derives from PlatformHost and owns one member per service: PosixFileSystem, PosixSystemInfo, RegFileRegistry, PosixClock, PosixEventLoop, TerminalDialogs, PosixProcesses and LogindSessionPower. Sound and speech get SilentSound and SilentSpeech. The constructor points each pf slot at its member. Keeping the objects as members ties their lifetime to the host, and nothing needs a separate allocation. Two members take arguments from the options. PosixSystemInfo gets programFolder, or else the executable's folder. RegFileRegistry gets registryPath, or else DefaultRegistryPath(), together with onStoreProblem. No other member uses those two, and it's probably worth a check that member order matches what the initializer list expects. TerminalDialogs also gets the loop as its pump, so questions on the terminal keep events flowing.

ExecutableFolder reads the /proc/self/exe link into a PATH_MAX buffer. If that fails it returns ".". It returns "/" when the only slash is the first character and otherwise cuts at the last slash. Since readlink on this link gives an absolute path, a missing slash should not come up. Tests should check that every pf pointer is set, that name is still "posix", that an explicit programFolder and registryPath win over the defaults, and that onStoreProblem fires on a broken settings file.